The command-line layer calls the table a program uses to describe its own switches a "spec": the command line's spec, each switch's spec, and the spec pointer on every parsed switch use. The word reads like a separate specification. It also makes code that builds the table, hands it to the application, or reads it back harder to follow. I want the layer and every program using it to call these things declarations of the command line and its switches, consistently, across the public API, the parser, the help and version text and the tests. Parsing, usage, help and version output must behave exactly as now.

The parser and text helpers all take a `CommandLineSpec` today, and a `SwitchSpec` describes each switch. `Match` scans `spec.switches` twice. The first pass looks for an exact name match. The second looks for a name prefix with an attached value, accepting the value if it is all digits for `SwitchValue::Number` or anything for `SwitchValue::Text`. `ParseSwitches` stores the matched switch in `SwitchUse::spec` and then reads `use.spec->value` and `use.spec->valueName` to decide whether to take the next argument, to gather the rest for `SwitchValue::Rest`, or to fail with "switch '...' needs ...". `UsageLine`, `HelpText` and `VersionText` read `program`, `title`, `version` and `switches` off the same structure. The layer's own options come from `LayerOptionSpecs()`.

Nothing here is broken. The problem is the vocabulary. A program does not hand the layer a specification. It declares its command line: its name, title, version, switches, and whether it checks its arguments itself. Calling that a declaration, and each entry a switch declaration, matches what the header comments already describe. So I am renaming the types to `CommandLineDecl` and `SwitchDecl`, the field on `SwitchUse` to `decl`, and the options function to `LayerOptionDecls`. Parameters and locals named `spec` become `decl`. I could add aliases and keep the old names around. That would leave two words for one thing in the public header, which is exactly the confusion I want gone, so I am doing a full rename with no shim.

Because this is only a rename, the logic must stay byte-for-byte the same. That covers the two-pass matching order, the `hasValue` computation from `arg != use.decl->name`, the joining of `Rest` arguments with single spaces, the `take` conditions (digits for Number, no leading '-' for Text, anything for Next), and the exclusion of `--help` and `--version` from the usage line. The struct field order must not change either. Tests and the Kestrane app build these with aggregate initialisers, and `{"-F", SwitchValue::Next, "FILE", "control file"}` depends on the order name, value, valueName, help. `CheckedByProgram` in the header builds one too, and I am renaming its local variable for consistency.

The rename reaches beyond this file. The header declarations and comments need updating, including the note that `uses` holds pointers into the declaration and the `ParseSwitches` description. The application base class's `SetCommandLineSpec` and `CommandSpec()` accessor become `SetCommandLineDecl` and `CommandDecl()`. Every program that configures its switches has to follow. Kestrane builds its declaration in the constructor and calls `HelpText` and `VersionText` from `InitInstance`. Wherever `LayerOptionSpecs` is defined, it needs the new name too. I also need to check the rest of the project for other uses of the old names; the compiler will catch them, since no alias remains.

I am not leaving any shadowing or name clash behind. Inside `ParseSwitches`, the parameter `decl` and the member access `use.decl` are distinct. In `Match`, the loop variable stays `s`, so nothing collides with the parameter.

The existing switch tests are what should pin this down. The constant becomes `kDecl`, and `Parsed` reads `u.decl->name`. Every expected string should stay untouched. That includes the full usage line "usage: prog [--headless] [--answers FILE] [-F FILE] [-d[N]] [-T:TITLE] [-R] [-NOTRAINING] [-SUAT KIND...]", the aligned help lines, "Prog 1.2\n", and the count of one good use after an unknown switch. The main-function case table still sets the declaration on a test app. If all of these pass with unchanged expectations, the rename has not altered behaviour.